When an agent's last run stopped short because a limit was hit (the agent's size limit, the cache's key limit, or the tree's depth), the tree listing shows that agent as if the run had finished. The agent's line should say the last run was incomplete, how many pages were left unfetched and which limit caused it, so users can see this without rerunning.

PrintItem writes one line per item. The line has the item's description, its settings (from itemLoadInfo on the node, or LoadInfo()) and its schedule, and then the function recurses into the children. Nothing on that line reflects how the last run went. The run path now has the run limits (GetRunLimits) and a shared formatter, LimitsText, that renders "N pages not fetched: …" and returns an empty string when no limit dropped pages. I want to reuse that formatter rather than build a second wording, so the listing and the run's failure message read the same.

I'll add a DescribeLastRun helper next to DescribeSchedule. It only fires for nodes whose NodeClass() is kNodeKindAgent, so folders and locations under an agent don't repeat the note. It returns an empty string when LimitsText is empty, which keeps complete runs unchanged. One caveat: GetRunLimits probably describes the current agent's most recent run, not each agent's own. With several agents in the tree, the note might attach to the wrong ones, and that needs checking. A test should list an agent after a limited run and expect the "(last run: …)" suffix on its line only, and list an agent after a clean run and expect no suffix.